The end-to-end finger test helper returns the raw response body whenever the answer is not valid JSON. When the "resultado" text comes from a template with literal line breaks, tests therefore get the full wrapped body instead of the text itself. They should get only the text.

Right now the helper parses res->body with json::parse in non-throwing mode. It returns j["resultado"] only when that parse yields an object holding that key. Otherwise it returns the whole body. A template's output keeps its newlines unescaped inside the string, so the parse fails. The caller then compares against something like {"resultado":"...\n..."} rather than the text. The cause is in the answer's format, and I am not going to fix the server's escaping here, so the test has to cope.

I am keeping the JSON path first, so well-formed answers behave exactly as before. After that I check for the fixed prefix {"resultado":" and the suffix "}, and return what lies between them. I am not trying a lenient JSON reader, because it would still reject raw control characters. If neither path matches, the raw body is still returned, and "<no answer>" stays for a missing response. One edge case is that escaped characters inside the fallback slice are not unescaped. A test should pin a multi-line template result coming back verbatim.